A picture shown on a layer whose opacity was set while the layer was empty should appear at the transparency that opacity implies. It should use the same percent-to-transparency mapping, floor included, that opacity fades use. Right now that mapping sits with the fade code. Nothing checks that a new picture honours a preset opacity, so the two paths can drift apart.

At present the transitions test reaches the opacity-to-transparency mapping through a fade-specific header and a fade-named helper. `layerFadeStart` uses that helper for both its current and end transparency. A layer's opacity is a plain field on the slot and can be set while the slot is empty. When `showImageOnLayer` later creates the sprite, its transparency should come from that stored opacity by the same rule. The rule is not really a fade concern, so I am moving it next to the layer code under a layer-oriented name. The fade code will call it from there, and the fade functions will look slots up through `layerAt`. I still need to check that the picture-showing path applies the stored opacity through the same function rather than a separate calculation.

The test should keep the direct mapping checks: 100→0, 0→256, 50→128, 33→171, 1→253, and the values past 100 that go negative, 150→−128 and 101→−3. For each case it should also set the opacity on empty layer 7 and show "red" there. It then asserts the slot reached `kLayerImage` and that the sprite's transparency matches. Finally it clears the layer, so each case starts from an empty slot.